When the loader cannot open the USB link, it reports only "Could not find USB device!", even when the USB library knows why it could not list devices (for example, it refused the socket folder). Users should see the library's reason alongside that message so they can fix the setup.

Today `openUsb` asks the factory for a USB library and calls `OpenUsbDevice`. On any result other than 1, or when there is no library at all, it returns the fixed "Could not find USB device!" text. `OpenUsbDevice` already accepts an optional `UsbSearch` that it fills with matches. I plan to give that struct a text field that `OpenUsbDevice` fills, from the library's last-error query, when `GetNumDevices` fails. That reuses the existing out-parameter instead of widening the return code or adding a second call from the loader.

In `openUsb` I pass a local `UsbSearch`. When its error text is empty, the message stays exactly as before. Otherwise I append a space and the library's text. When `usb_` is null, the short-circuit skips the call, so the search stays empty and the old text comes back. A test should check both cases: the unchanged message when the library has no error, and the prefixed message carrying the library's reason when it has one.